Trailing comments in this header use hand-padded alignment that the project's formatter doesn't produce. This happens in the enum of art regions and on the frames array in the Art struct. Other files are being brought in line with the formatter at the same time. This header should match too, so formatting checks stay clean and reformat runs don't keep producing noise.

The enum listing the art regions has idleCharacter through selectionCorner. Its last four entries carry trailing comments pushed out to a shared column with extra spaces. The frames member of Art, a std::array of three juce::Image, has a comment with three spaces before it. The formatter the project now applies aligns consecutive trailing comments one space past the longest entry in the run, and uses a single space otherwise. Hand-padded spacing therefore gets rewritten whenever the file is reformatted. The other files going through the same pass show wrapping and brace-placement changes of that kind.

I'll change whitespace only. The enumerator values 3 to 6, the comment text and the declarations stay exactly as they are, so behaviour can't change. Tests need nothing new. It's enough that the build still compiles and the existing artwork tests still pass. A formatter check run over the file should then report no differences.